Typing plain words such as "debian reference manual" into a pane's address box makes the browser try to open them as an address, and that fails. Words should go to the user's chosen search engine. Real addresses, and names of known hosts, should still open as before.

Today cboAddress_Click hands the address box text straight to brwWebBrowser.Navigate. Nothing there tells an address apart from a few words. The label still reads "Going to" plus the typed text, and I want to keep that. The box also keeps showing what was typed until the page completes. The right place to decide is just before Navigate. PaneNavigation gets a reference to an AddressSearch and calls NavigationAddress on the text. The label call stays on the raw text. One AddressSearch is owned by MainWindow and shared by both PaneControllers. It knows the hosts file, the visited hosts and the search template from the Internet options, so the panes never load settings themselves.

PaneController's constructor and every test rig have to pass the search object through. The ListUpdate early return stays as it is. Existing tests should keep expecting typed addresses, even odd ones like " Example.com/a b " or "bad:address", to reach Navigate exactly as typed. A new test types words and presses Enter. It should check three things. The navigation goes to the encoded search address. The label still shows the words. After completion, the list holds the search address like any other page.